The columns that identify one printed balance sheet line are spelled out separately in the report's drill target, in the document lookup and in two tests, and they already disagree. They should come from one place, so the drill key and the lookup can't drift apart.

Right now the SALDO field in BalanceSheetReport::layOutDetail sets its drill target with an inline list of eight columns: CODIGO_GRUPO, DESCRICAO_GRUPO, ORIGEM, CODIGO_SUBGRUPO, DESCRICAO_SUBGRUPO, DETALHES_1, DETALHES_2 and SALDO. Both test helpers rebuild that key from the same literals. The document lookup uses its own lineParameters list, which leaves out DESCRICAO_GRUPO. The statement owns the SQL that produces these columns, so I'm giving BalanceSheetStatement a static list that the report, the lookup and a shared test helper can all read. I'm not putting a constant in the report, because the lookup and the tests would then depend on the layout code.

There is one risk. The lookup will now also bind descricao_grupo. I still need to check that lineDocuments and bindLineValue accept that parameter, or at least tolerate it. A test should confirm that every printed line's key, built from the shared list, opens documents that add up to its SALDO.